The tag window's bulk runs (files into the archive, archive into the files, both ways, and the two deletions) need to be dependable on large archives. When several rows name one registration file, the result should not depend on where those rows sit among thousands of others. A file named by several rows should count once, and a file that keeps its bytes should not count at all. A second run should find nothing left to do. When another program holds the archive, nothing at all should change. When a file cannot be written, no file may end up out of step with its rows.

Today a bulk run works through the archive rows in order. It lets the window messages through every 40 rows, counts the rows and files it changed and the files it passed over, and reports this when it ends or when a failing file stops it. I believe the trouble lies in that row-by-row flow. The rows that share a file each see whatever state the rows before them left behind, and they may sit far apart across the row cache's pages. So the result for a shared file can depend on row order, and one file can be counted several times. The rows and files are also written as the run goes. If the archive cannot be stored partway through, or a file write fails, some files end up changed while their rows are not, or the other way round.

I want the run to do its work in phases. First it reads every row it works on and every file once, then it decides what each file and each of its rows become. Next it stores all rows in one transaction, and only after that commit does it write the files. I could make each row its own small transaction instead, but that still lets a file be written before its rows are safe. It also does nothing about rows that share a file reaching different answers. If the rows cannot be stored because another program holds a lock, the run writes no file. It reports that nothing was changed and what would have been changed. If a file write fails, the run stops. The rows of that file and of every file after it get their old tags back, so a file and its rows stay in step. Rows sharing a file meet under one key, the canonical path when the file exists, so two spellings of one path count as one file.

For counting I need to know whether a write actually changed the bytes. The tag-field writer should leave a field alone when it already holds exactly what would be written, and report that. Then a list longer than the field, already stored cut to 502 bytes, is not rewritten on every run. The single-file write in the tag window should also return its error text rather than a bare flag, so the bulk run can name the file and the reason.

Several edge cases need care: a missing file named by two rows, a file without a tag field named by two rows, a long list that is already cut in the file, and rows with no tags whose files hold none either. Each missing file and each file without a tag field should be counted once as passed over. The deletion runs do not report row counts, so those tests check only the file counts.

The tests need to show a few things. First, a run over 2,100 rows gives the shared files and their rows exactly what a run over those rows alone gives. The other rows follow their own files, and the file counts match. A second run reports zero changes and leaves every row and every byte as it was. Second, a held read lock makes the run give up with exactly one error that names "database is locked" and the pending counts, and changes nothing. A lock released after three seconds should instead be waited out. Third, a file whose write fails stops the run. The earlier file stays changed and counted, while that file's rows and the later ones are set back. A file name 251 characters long plus ".RGT" probably fails because the temporary name used during the write is too long. That test is skipped where the file system refuses such a name outright.

The single-row transfer into file and row under a lock needs a matching test elsewhere, and so does the writer's new report of unchanged bytes.